When a screen reader user moves through our grid, the rows the program has marked (for example the chosen book in the book list) are shown only visually. The reader never learns which rows are marked, so the user cannot tell which entry the buttons will act on. Also, tabbing into the grid announces only the grid's name, not the cell the keyboard lands on. The reader should be told the marked rows as the selection, including marks made before the reader or the focus arrived. When the grid gets the focus, the current cell should be spoken.

Today FlexGrid keeps its own notion of marked rows in FlexGridModel and paints them. The only thing it mirrors into Qt's selection model is the current index, via syncCurrentIndex with NoUpdate. So the accessibility layer, which reads selection from the QItemSelectionModel, reports nothing as selected. Focus arrival goes through QTableView::focusInEvent, which does not reliably raise a Focus event for a child cell. The reader therefore says the list's name and stops.

I'll make the model emit a marksChanged signal whenever rows are marked or unmarked, or when marks move with their rows, and that includes while the grid is frozen. The grid then rebuilds the selection from the marks. A handler that marks rows one by one in a loop would otherwise rebuild the selection once per row, so I'll coalesce the rebuilds the same way scheduleCurrentSync does: set a pending flag and queue one invokeMethod back to the event loop. The scheduling is skipped entirely unless QAccessible::isActive(), because without a listening reader the extra selection work buys nothing. The rebuild, syncSelection, walks the rows and merges runs of consecutive marked rows into ranges that span all columns, then applies them with ClearAndSelect. Merging the runs keeps the QItemSelection small. Like syncCurrentIndex, it bails out when frozen() or when there is no selection model.

That leaves some edge cases. Marks set while frozen, or while no reader was active, would be missed. To cover them I'll also call syncSelection from restoreViewState and from a new focusInEvent override, so a reader that starts late still learns the marks when the grid gets the focus. In focusInEvent I'll also call the shared announceCurrentEntry helper from accessible_names. It queues a Focus event for the current cell, and it checks that the cell is valid and visible and that the view still has the focus. ListBox uses the same helper, and the header comment should say what readers are now told.

The test should pin down the order a user goes through. With a reader listening, focus sits on another button. Row 1 is then made current and marked alone, and the reader should hear that selection. Moving the focus into the grid should then speak that entry, "Zweitbuch", and not only "Haushaltsbücher". Running the same steps as a second data row with ListBox keeps the two lists consistent.